Computing column sums over only a few columns, fewer than the number processed side by side, takes longer than it should. The row range is always cut into fixed-size stretches, and for narrow column sets that splitting costs more than it saves. Narrow queries should run as fast as a single straight pass over the rows, with identical results and no slowdown for wide queries.

Right now columnSums walks the clamped row range from `from` to `to` in steps of kSumRows, once for the counts and sums and again for the deviations around the mean. Inside each stretch it handles columns in groups of kSide (4), and any places past the last column repeat it and are thrown away. Stretching pays off when several columns share each block of rows. With m below kSide there is only one group, partly padded, so every stretch boundary adds loop overhead and restarts the running state for no gain. Probably that is why narrow queries are slow.

I'll choose the stretch length once per call: kSumRows when m is at least kSide, and kMaxObservations otherwise. Because `to` is clamped to kMaxObservations - 1, a stretch that long means a single pass over the whole range. Both loops must use this same value so the two passes cover the rows the same way. Rejecting small m up front or adding a separate code path would duplicate the inner kernel, so I won't do that. For edge cases, m of 0 or an empty range skips the loops as before, and m exactly 4 still uses stretches. A test should compare counts, means and deviations for m = 1, 3, 4 and 5, over ranges that cross several kSumRows boundaries, against plain per-column results.